Three hydraulic solver test files each define their own copy of the same fixture. It is a reservoir at 200 feeding through an FCV at 1 cfs into a 100 ft² tank that starts at level 10 of 0..50, run for 7200 s with hourly steps. The copies can drift apart and make every tweak three edits. Each test file should use one shared definition of this network, keeping only its file-specific settings.

In the rules test file, Net builds a ModelBuilder network by hand. It has two junctions, a 200 ft reservoir, and a tank sized with sqrt(400/kPi) so its area is 100 ft². Two 10 ft pipes connect them around an FCV set to 1 cfs. It sets duration 7200 and hydraulic, pattern and report steps of 3600. The controls and tank-level test files carry the same block nearly word for word. The only real difference is that this file also sets ruleStep to 360.

I move the common network into one fixture in the shared solver test data, next to model_builder.h, and derive Net from it. Net's constructor then only sets b.model().times.ruleStep = 360. The rule helper keeps using b and the node and link indices as members of the base, so those names must stay j0, j1, r, t, p0, v and p1. kPi and the ModelBuilder using-declaration are no longer needed in this file. The include of model_builder.h becomes the new fixture header, which has to bring in ModelBuilder itself. The existing rule tests are the check: their expected times and levels must come out unchanged.